The helper that turns a queued script tag into a readable list of command names and attributes is private to the interface engine tests. New tests for labels, check boxes, radio buttons and progress bars need the same view of the queue. They should share one copy instead of each keeping its own duplicate.

Right now QueuedCommands sits in the anonymous namespace of the interface engine test file. It walks each script under the queue tag and, for each command, builds the command's name followed by " Name=Value" for every attribute. Because it is file-local, nothing else can use it. The widget classes now registered (labels, check boxes, radio buttons, progress bars) will get tests that assert on the queued scripts too. I'd rather not copy the loop into each of them.

I'm moving it, unchanged in behaviour, into the shared InterfaceTest fixture header as an inline function. That header then needs vector and the parser header for TZanXMLTag. I'm not making it a fixture member because it depends only on the tag passed in. The engine test then drops its local copy and uses the shared one. StackNames stays local since only that file needs it. Existing engine tests should pass as before, which shows the output format hasn't changed.